Device operations that run inside their handlers on the GUI thread freeze the window. While a long operation waits on an event, a condition variable or a sleep, the window stops repainting, and a close request cannot get an answer. We want the window to keep painting during such waits and to answer a close with a refusal that names the work, without ending the program. This should cover every blocking wait the platform layer offers, on a real clock and under the virtual clock the bench uses. A frozen window looks like a hang.

The wait helper WaitUntilReady now has three paths. An infinite time-out blocks in cv.wait. A finite one on a real clock blocks in a single cv.wait_for for the whole span. Under a VirtualClock it loops on 2 ms real slices and moves the clock on to the deadline when a slice passes with no signal and no movement of time. None of these paths gives the calling thread a chance to do anything else until the wait ends. When the caller is the GUI thread running a handler, events are not pumped, so nothing repaints and a close request sits unanswered. The busy hook from Busy.h is meant to pump the GUI between pieces of such a wait. Sleep, PollUntil and the port I/O calls get the same treatment, so this helper has to as well.

I check GetBusyHook() once at the start. With no hook, every path stays exactly as it is, so other threads pay nothing. With a hook, the infinite wait loops on wait_for in kBusySliceMs slices. The real-clock finite wait keeps a steady_clock deadline, waits min(remaining, slice) each time, and returns ready() once the deadline has passed. The virtual path calls the hook after each 2 ms slice, before its check on whether time moved. The hook must run with the mutex released, because it may dispatch handlers that signal this same cv or take the lock. Hence BusyWaitUnlocked unlocks around BusyWait and locks again. The ready predicate is re-checked by the next wait_for anyway.

A subtle point: on the virtual path the hook may itself advance the clock. In that case the AdvanceTo jump to the deadline is skipped, which is correct. Tests should pin down several things. The window repaints while an operation on the GUI thread blocks. A close request during the operation is refused with a box and does not end the program. Time-outs still come back false at the right point, under both clocks.